The knobs show their value only in JUCE's stock slider popup while they are dragged. That popup is placed by the look-and-feel, can run past the window's edge, and says nothing about loudness in dB for the gain knobs. A key press or a wheel step gives no steady readout either. There is also no way to type an exact value. A knob's value should show inside the window on every kind of change, and level knobs should show their gain in dB. A user should be able to type a value, from a right-click menu or by pressing Return on a focused knob, and it should land as a single host gesture and undo step.

Today addKnob calls setPopupDisplayEnabled (true, false, this) on each knob, so JUCE's own popup appears while a knob is dragged. EditorLookAndFeel styles that popup through getSliderPopupFont and getSliderPopupPlacement. sliderValueChanged, sliderDragStarted and sliderDragEnded only pass the slider on to controls. MolvekKnob's mouseDown goes straight to Slider::mouseDown, so a right-click is just another press on the knob. KeyboardControl::addKnob stores an empty press action, so Return on a knob does nothing useful.

The stock popup is tied to dragging. It appears next to the knob as the look-and-feel places it, and I can't keep it inside the window or give it text of my own. I want my own ValueBubble, a hidden child of the editor. showValueOf builds its text with ValueBubble::textFor, from the parameter index, the value and the host's text, so a level parameter can add its dB gain. It then shows the bubble against the knob. Every sliderValueChanged calls showValueOf. To know how long the bubble stays, I track knobInGesture. sliderDragStarted sets it, and sliderDragEnded clears it and calls hideSoon. A change outside a gesture, such as a key press, calls hideSoon at once. A change inside a drag keeps the bubble up until the gesture ends. With the bubble in place, setPopupDisplayEnabled comes out, and so do the two slider-popup overrides in EditorLookAndFeel. I update that class's comment to match.

For typing, MolvekKnob gets an onContextMenu function. mouseDown runs it on a popup-menu click, resets dragging and returns early, so the knob doesn't move. The editor sets it to showKnobMenu, which offers one item, "Type a value…". The item holds a SafePointer to the knob, since the menu is async and the knob might be gone by the time the item is chosen. KeyboardControl::addKnob takes an optional typeValue function and stores it as the stop's press. keyPressed runs it on Return before moveKnob gets the key. Every knob in setUpKeyboard passes a lambda that calls typeValueOf. typeValueOf hides the bubble and opens ValueEntry seeded with the knob's current text. The text is parsed by HostParameters::getValueForText for the knob's index, and an empty or blank field gives no value. The result is applied with setValue and sendNotificationSync. That way it goes through the knob's own listener, so controls sees it as it sees a mouse move: one host gesture, one undo step. I capture a SafePointer in the apply callback as well.

Both new components are added as child components after setUpKeyboard and before the tooltip window is made. They therefore stack above the panels and below the tooltips. The layout test's expected child list needs both names in that order, with both hidden.

A few edge cases need care. A level of zero has to read "-inf dB". A value just under unity must not print "-0.0 dB". The selector knob shows its model name, and dry/wet shows its ratio text.

For tests, I want textFor pinned across inputVol, level, tone, overdrive, dryWet and overdriveType, including the rounding cases. I also want a test that a drag, a wheel step, a key press and a double-click each show the bubble aimed at the right knob and inside the window reduced by ValueBubble::margin. The bubble should stay up through a drag and hide after the change. Right-click and Return should open the entry, and a typed value should come out as one gesture.